Today the serve command builds its own settings record from the options, but the terminal chat has no such record. Agent, chat and location options (max iterations, safety margin, language, debug, the emoji and artifact filters, the project and home folders) are read elsewhere or not at all. Both front ends should get one settings record, read once from the options, so that the chat and the HTTP service start from the same values and tests can check what each option sets.

Right now `ServeConfig` fills `config::Config` with only the LLM, HTTP, shutdown and MCP timeout fields, so it serves the HTTP service alone. The chat path probably reads `max-iterations`, `safety-margin`, `lang`, `debug`, `no-emoji-filter` and `no-artifact-filter` straight from `OptionValues` wherever it needs them. The config header is gaining `Agent` and `Chat` sections and `ProjectDir`/`HomeDir`, so I'm renaming the function to `ReadSettings` and having it fill every field. The actions will then receive a `config::Config` instead of the raw options. I considered keeping `ServeConfig` and adding a separate chat builder, but that leaves two readers of the same options that can drift apart. The folders come from `WorkingDir()` and `HomeDir()`, so I'm including `base/dirs.h`. I need to confirm that those helpers return strings and how they behave when a directory can't be resolved. The header says an empty `ProjectDir` keeps no persistent memory, so an empty string is acceptable.

Callers of `ServeConfig` and the action signatures also have to change, and that probably includes the chat command, which should use the record rather than the options. Tests should run Execute and map every declared option to the field it reaches, failing for any option that reaches none. They should also check command line over environment over default through the settings record, for example `LLM.Model`.